The room-stock input form (frmDHI010, linen/consumable replacement) builds its detail editors and code lookups by hand in the form class, and the sibling form frmDHI020 does the same. Each form repeats the same widget-and-lookup wiring, which is hard to keep consistent. The form should instead be described as a declarative page of fields. Its visible behaviour, focus order, widget names and tests must stay the same.

Right now TfrmDHI010 keeps public pointers for every editor and label: edtUpjang, sbtSearchUpjang, wlbUpjangName, the date-range labels, medTaskDate, edtRoomNo, edtFixtureGubun, edtFixtureCode, nedFixtureCnt, edtMaid and their labels. It also holds four private CodeField members for place, kind, fixture and maid. Each of these has to be created, laid out and hooked up by hand. I want a static page(TfrmDHI010*) that returns an InputPage. It would hold the caption, the SQL (rooms joined on place and room number), and InputField entries that carry the grid column, the editor kind, the flags (read-only, required, hidden), the lookup source and the row it sits on. Each field with a widget binds it by the old object name. Only medDateFrom and medDateTo stay as members. The fixture lookup depends on the current kind, and the maid lookup on the place, so both sources take closures over self. The hidden ORI_FIXTURE_CNT and ORI_MAID_NO fields keep the values as read, so an update or delete can send them back.

Since the widgets are no longer members, the tests have to find them by object name through named<T>(s, "edtRoomNo") and the like. That includes wlbDateTo. The tests should still pin down three things: the Return-driven focus moving from the kind to the code to the quantity, the fixture name label filling in, and the room type matching the grid row. TfrmDHI020 gets the same treatment for its detail fields. It keeps its search CodeFields and fillDongs. The CPP files' FormCreate and CheckData probably need rework to match.